The security-IE parser only accepts a full backend context and reads the target entry out of it. That ties it to the wireless-extensions backend. Callers and fuzz harnesses have to build a zeroed context just to parse a buffer. It should work directly on a network entry, so it can be shared and tested in isolation.

Right now the fuzz harness includes the WE backend header. It zeroes a backend_ctx, sets ctx.entry, and passes the context to parse_security_ies. The parser then only looks at ctx->entry and, for a length above 1, returns -1 when the context or the entry is null. The fields the scan decoder owns (entry, directed, skipping, fd, ap_addr, ap_rate) sit in the generic context. I'm moving them into a WE-specific struct that embeds backend_ctx as base, so the parser can no longer reach an entry through backend_ctx. Passing the network_entry directly is cleaner than handing the parser a we_ctx, because it never needed anything else.

The harness now includes the common header, where the parser's declaration probably moves. It drops the context setup and passes &entry. Behaviour should stay the same: a length of 1 or less still returns 0, a null entry or a security_count outside 0..kSlots still returns -1, and the harness still requires 0 from an exactly sized buffer. It still compares against the saved before copy. The decoder's read_element has to pass we_of(ctx)->entry instead.